On the user-interface thread the library pays too much on every message. Each time its code is entered, it takes the loader's lock to hold a reference to itself, and gives that reference back as soon as the code returns. The subclassed progress and status bars also read a window property on each message, which under wine is a request to the system. Messages should stay cheap, and the library should still never unload while its code runs.

Today `KeepLoaded` takes a fresh reference through `GetModuleHandleExW` inside `WithLoaderLock` whenever `pinned_` is false. `Release` clears `pinned_` and calls `FreeOnPool` as soon as the outermost code returns. A stream of messages therefore takes and gives back a reference for almost every one, contending for the loader's lock each time. I will keep the reference while the give-back is in flight. `Release` marks the code as no longer in use and submits one pool callback, guarded by `givingBack_` so it is never queued twice. `KeepLoaded` checks `pinned_` under a new mutex, because the pool thread reads it too. If the reference is still held, it only sets `inUse_` and skips the loader's lock. The pool callback probably gives the reference back only if `inUse_` is still clear; that body needs care. If `TrySubmitThreadpoolCallback` fails, I reset the flags and fall back to `FreeOnPool`. Because the give-back itself now briefly holds the lock, I make `WithLoaderLock` spin with `YieldProcessor` before it sleeps.

For the bars, `Subclass` will return the procedure it replaced. Each bar's code keeps the first one it sees as the class's own procedure. `Unsubclass` stays on `WM_NCDESTROY`, so the cut-off at unload still works. Tests should check that a burst of re-entries reuses one reference, and that the host letting go during an in-flight give-back still unloads. They should also check that both bars paint and unsubclass as before.